When two copies of the capture program save into the same folder, a picture can be lost. The program picks an automatic file name (a counting-number name or a date-and-time name) when it checks the folder, but writes the file later. If the other copy writes a file of that name in between, this copy replaces it. Automatic names should never replace an existing file: if the chosen name is taken by the time of the save, the picture should go to the next free name in the same series. A name the user types in should still replace a file of that name, as it does today.

Today `PushButton1_Click` settles the name well before any file is written. In date-time mode, statement 108 calls `UnusedBaseName`, which returns the first of base, base " (2)", base " (3)" … that has no file or folder. In counting-number mode, statements 114 to 122 step the counter past taken candidates, and statement 124 sets `BaseName` to folder, prefix and `counter - 1`. Statements 172 and 174 then write to `BaseName` plus the extension through the path-taking `SaveJPG` and `savePicture`, and those replace whatever is there. Capturing happens between these two points. Another copy of the program that saves under the same name during that time has its picture overwritten.

Checking the folder again just before the write does not help, because the gap only gets smaller. What works is letting the writer claim the name at the rename itself. The imaging side already writes to the first name of a `NameSequence` that is free at the moment of the rename, and the BMP path gets a racing-threads test for this. `SaveJPG` has a sequence form too, and I add a `savePicture` overload that dispatches to the sequence forms of `SaveJPG` and `SaveBMP` and returns the name actually used. So the command has to describe a series of names rather than a single name, and take the returned name as `m_writtenPath`.

To build that series, I split `UnusedBaseName` into `CopyName(base, copy)`, where copy 1 is the bare base and copy n is base " (n)", and `UnusedCopy`, which returns the first free copy number. A folder still blocks a name there. Statement 108 then keeps a `std::function` called `baseNames` that maps attempt to `CopyName(base, copy + attempt)`. Statement 124 keeps one that gives the prefix stem with `number + attempt` as a `qint64`. `BaseName` stays equal to `baseNames(0)` so anything else reading it probably sees the same first choice as before. A small `namesWith` helper appends the extension to turn `baseNames` into a `NameSequence`.

The asked-name path must keep replacing a file, because the user named it on purpose. So `baseNames` stays empty there, and statements 172 and 174 branch on it: with a series they call the sequence writers, and without one they keep the path writers and `BaseName` plus the extension. The JPEG branch still writes `m_creator` after statement 170 copies `m_picSS` into it. `CopyName` treats any copy up to 1 as the bare base, and `copy + attempt` starts at the free copy, so the date-time series never repeats a name. The lambdas capture `baseNames` by reference. That is fine because they live only inside this click.

Beyond this file, the header comments change, the old `UnusedBaseName` goes, and any tests or callers of it need a look and probably have to move to `CopyName` and `UnusedCopy`.

The test I want sets up two fake worlds sharing one folder and one fixed clock. Their capture hook makes the other copy save while this copy is capturing, over several rounds. It should pin down that the folder ends with twice as many files as rounds, that exactly half are this copy's colour, that no message appears and that the window comes back. It should run for counting-number JPEG, counting-number BMP and date-time. The existing date-time and asked-name tests should pass unchanged.